The test in which the 3D engine runs beside the 2D engine builds its packet stream by hand. It has its own lambda for register groups, with the header packing and the 0x21 filler bytes, and it pushes piece count words inline. The same stream building already exists in shared form for the other tests in the file, so this copy can drift from it and makes the test harder to read. The test should build its stream the way the rest of the file does, and it must still check that both engines see the packets and that a removed 3D engine no longer does.

Right now the test keeps a local vector of words and a `group` lambda. The lambda starts from a header of 0x21212121 and puts each register index into successive bytes. It then pushes the register count, the header and the values. Each vertex piece goes in as a literal 4 followed by the piece's words. The whole vector is run once while the `Engine3d` is alive and once more after it goes out of scope. Both runs must carry identical bytes: the first draws one triangle and one 2D fill, and the second gives only the 2D engine a second operation.

I want the test to use the file's `Stream` helper instead, with its `Group`, `Pieces` and `words` members. A second hand-rolled encoder is the kind of duplication that goes wrong without anyone noticing. The same clean-up runs through the neighbouring files. The benches now call a shared memcpy baseline, and the client test's `MakeCoded` helper moves ahead of its first user so the lambda copy of it can go. I could keep the lambda and just tidy it, but that leaves two encoders for one packet format. The shared helper is the one the other tests already trust.

I still need to check that `Stream::Group` packs the header exactly as the lambda did: the same 0x21 filler in unused byte slots and the same count-then-header-then-values order. For the 2D fill group of four registers and the single-register size group, the filler matters only in the second case. I also need to check what `Pieces` writes. I call it once per piece with a one-element list, so each piece should still get its own count word of 4 rather than sharing one count across all six. If `Pieces` writes something else, the vertex packets change and the triangle count assertion will show it. `Stream s` has to be declared outside the engine's block, as the vector was, so the second run after the engine's destruction still has the words.

The assertions stay as they are. `TrianglesDrawn()` should be 1 and `Operations()` 1 after the first run. After the target is cleared and the words are rerun without the rasteriser, `Operations()` should be 2 and the fill pixel should read back correctly. Together these show that the helper's stream drives both engines as the lambda's did.